The chime types the editor offers are spelled out as bare General MIDI program numbers in more than one place. The FluidSynth loudness tests keep their own copy of the list, and the tour hard-codes long bells as 12. If the editor's set of chimes changes, these copies can drift from it without notice. The tests should check exactly the chimes the editor offers, and the tour should name its instrument rather than use a magic number.

Today the loudness tests loop over a local chime_types array of nine program numbers. The comment says these are "the chime types the editor offers", but nothing ties the array to the editor. The tour's demonstration set likewise uses a private kLongBells of 12 for both each ptch entry and Module1.instrument. I want one shared definition in a core header that the editor, the tour and the tests all read. That way the loudest-chime and pile-up tests cover whatever the editor actually offers, and the tour's long bells come from the same place. Adding a comment asking people to keep the copies in sync would not stop them drifting.

The shared table will be kChimeTypes, whose entries are ChimeType values carrying a program. The tests will take chime.program and keep the rest of their loops as they are. Named programs such as chime_program::long_bells will replace the tour's constant. The editor's own list still needs a look, so it can be switched to the table too. The table must hold the same programs in the same order as the old array, or the peak bounds may move. The tests already exercise each entry, so they pin down that the loudest chime at velocity 127 still peaks inside its window and that a pile-up stays under full scale.